Raising the receive thread's priority makes things worse when the system allows it: it runs under real-time scheduling and then loses more UDP datagrams, apparently because it waits on a lock held by a preempted normal reader. Its priority should rise only modestly above normal threads, still best effort, so that loss goes down rather than up.

Right now raiseCurrentThreadPriority switches the calling thread to SCHED_RR at the minimum real-time priority through pthread_setschedparam, and ignores EPERM when the rights are missing. When it does succeed, the receiver can block on a mutex held by a normal-priority reader that has been preempted. That is priority inversion, and a real-time receiver lost far more datagrams that way. A higher real-time priority or a different real-time policy would have the same problem, so I'm leaving real-time classes out and lowering the nice value instead. On Linux, setpriority with PRIO_PROCESS and 0 applies to the calling thread. I lower the value by a fixed five steps from the current one.

getpriority can legitimately return -1, so I clear errno first and bail out only when it returns -1 with errno set. A failed setpriority (EACCES or EPERM without CAP_SYS_NICE) is ignored on purpose. The pthread and sched includes go, sys/resource.h comes in, and the header comment changes to match. The paced-rate benchmark gains a lostPercent counter so runs can be compared, guarded against zero sent.